The simulated phone answers a link on any existing free COM port, so a test cannot model a phone that is cabled to one port only, unplugged, or reachable a second way such as IrDA. Opening a port without the phone should fail with no answer. Tests and profiles need to choose the phone's ports.

Right now LinkState only knows portCount, the next handle, the phone's baudrate and the open links. WComOpen checks that the port exists, that it is free and that the speed is supported, and then it succeeds. Nothing ties the phone to a particular port. I plan to give LinkState a list of the ports the phone sits on, defaulting to port 0, which is COM1. I'll also add a phoneOnPort query next to portInUse so that the open path can fail with KESTRUN_ERR_NO_ANSWER. I'm using a vector rather than a single port number because the phone can be reachable two ways at once, over its cable and over IrDA. The profile's [Link] ComPort key also takes a list.

Elsewhere, the control entry KestrunSim_ConnectPhone works with 1-based COM numbers. It rejects anything below 1 or above portCount, and it removes a port before re-adding it so that no port is listed twice. The profile reader needs to parse ComPort. The tests need to cover several cases: a port without the phone fails, connecting COM16 lets a link open on port 15, unplugging COM1 stops it from opening, out-of-range numbers return -1, and the default profile equals the built-in port list. Existing tests that open links on other ports will need those ports connected first.